The three render states that make up the usual look (solid fill, source-alpha and inverse-source-alpha blending) are written out by hand in several places: device setup, mesh mode's cycle, and restoring after mesh mode is switched off in the options dialog. Caption and FPS fonts are made and released in scattered spots too. These copies can drift apart. I want one agreed definition of the usual look and of font lifetime. Turning mesh mode off in any phase must restore the usual look. Choosing "no camera change" must halt a running move together with its border rotation.

In this mode-change code, RemakeCaptionFont releases the caption font itself and then calls CreateCaptionFont, which lives with the camera tour. DropCaptionFont and DropFpsFont call ReleaseAndClear on the raw font pointers. RestoreRenderStates checks the device for null and sets fill mode, source blend and destination blend by hand. The graphics device code sets the same triple in ApplyRenderStates, and MeshModeCycle sets its own triple from MeshModeLookFor. So the "usual look" exists in three copies. Font creation is split between the camera tour (captions) and the device code (FPS). HaltCamera zeroes the four BorderSpeed fields inline, guarded by a check that their sum is positive.

I plan to move all font creation and release into one fonts unit. The mode-change code will then ask it to remake or release a font and will no longer touch pointers or include the release helpers. The make call has to release any old font before it creates a new one. It also has to keep computing the caption rectangle even when captions are off, as CreateCaptionFont does now. For render states I want a small look value (fill, source, destination) with one default, plus one apply function that does the null-device check. MeshModeLook can then embed a look rather than repeat its fields. That beats adding another helper that hard-codes three SetRenderState calls, which would only add a fourth copy. Stopping border rotation belongs on the orbit camera. My working assumption is that the speeds are never negative, which would make an unconditional zeroing match the old sum guard. That needs a check.

Tests should pin two things on a live device. First, the triple is the usual look when the device is made, matches each mesh phase (1 and 3) while cycling, and returns to the usual look when the mesh mode checkbox is cleared in each phase. Second, picking no camera change during a move leaves the camera where the move had got to, clears TourMoving and zeroes border speed. For a camera at rest, the test should pin whatever the radius and border speed actually end up as.